HDR fusion cannot handle planar 4:2:2 frames, where Y, U and V each sit in their own plane and chroma is at full vertical resolution. Fetching the displaced reference pixels only knows planar 4:2:0 and semi-planar layouts. A 4:2:2 planar frame would have its chroma read as if U and V were interleaved, which gives wrong colour or reads outside the intended samples. These frames should fuse correctly, both when the reference is offset by whole pixels and when it is offset by sub-pixel amounts, just as NV16 and I420 frames already do.

The fetch code is templated on ChromaLayout. ChromaPairs picks the chroma row through ChromaRowOf<L>, then asks whether L is kPlanar420. If it is, it reads u[q] and v[q] from plane[1] and plane[2]. Otherwise it assumes an interleaved UV plane. FetchShifted makes the same comparison when it chooses the second index, passing q for planar and q + 1 for interleaved. With a planar 4:2:2 layout both checks fail, so it would take the interleaved path and read plane[1] at q + 1. That is the wrong sample, and V would never be read from its own plane.

What the code really needs to know is not "is this 4:2:0" but "are the chroma planes separate". I would rather express that as a trait, kSeparateChromaPlanes<L>, defined next to ChromaLayout and true for both planar layouts, than add "|| kPlanar422" at each site. There are two sites already, and a later layout would otherwise need hunting down. The row mapping is a separate question: ChromaRowOf<L> has to return the luma row itself for a 4:2:2 layout, so I need to check it before relying on it.

With those pieces in place, I add planar 4:2:2 entry points with the same signatures as the existing semi-planar and 4:2:0 ones, so they fit the existing dispatch. The shifted variant ignores the two step arguments and passes the reference luma through. Around this file, the new functions still need declarations and registration for the layout. There also needs to be a planar 4:2:2 band renderer. The test support must learn that YUV422P is planar but not subsampled, so chroma has the full height. A test should fuse YUV422P frames with the reference displaced by both whole and fractional pixels. It should pin that U and V come from their own planes at the same column, and that odd rows use their own chroma row rather than sharing one with the row above.